The viewer application exposes dozens of separate host entry points: one per scroll direction, arrow key, pen action, command, size, zoom, modal begin/end and so on. The shell reaches them through a fallback "no viewer" object and does part of the viewer's work itself, such as turning keys into keypad characters and painting bars. This makes the boundary wide, inconsistent about error guarding, and awkward to test. I want every piece of host input to go through one guarded path that returns whatever answer the shell needs. Behaviour seen by users must stay the same.

Today ViewerApp has a method for nearly every input the shell can produce. OnLineLeft through OnPageDown, OnKeyLeft through OnKeyAction, the mouse handlers, OnCommand, OnKeyCommand, OnCopyData, SetZoomFactor, GoToTypedPage and OnControlFocus each wrap a single viewer call in Guarded. A few do not follow that pattern. DrawToolbarButton calls the viewer with no guard at all. OnSize checks the main container outside the guard, and BeginModalUi and EndModalUi are unguarded one-liners. The shell picks among these through a ShellViewer reference. When no viewer exists, that reference falls back to a static empty object. The shell also decides for itself that certain keys mean the star or pound keypad characters.

I will replace all of this with one entry point. It takes an event with a kind, an id, a source window, coordinates and optional text, and it returns a reply that carries a value, a menu or a window. It runs Dispatch inside a single Guarded call, so every event kind, including button drawing, is caught the same way. I prefer this to keeping the many methods and adding guards to the missing ones. The shell would still need the fallback object and a growing virtual interface, while a single kind switch keeps the boundary one function wide. It also lets the shell post events without knowing whether a viewer exists.

Several old methods have their own small rules, and the dispatcher must keep each of them. Size events only lay out again when the source is the main container. In that case the reply is 1, and it is set before Relayout runs, so a failing relayout still answers 1 as before. Button drawing answers 0 so the default drawing still follows. The zoom query answers 0 until there is a page view, rather than the viewer's own "none yet" value. Line and page scroll events carry the direction in the id. Any id past kDown is ignored, which probably relies on the enum being ordered left, up, right, down. Thumb-drag events do nothing, because the thumb follows the view. Control focus only goes to the viewer when the source, cast to a HostEdit, is the viewer's page number box.

Key translation moves out of the shell and into OnKey. The arrow, Home, End, PageUp, PageDown, Tab and Return keys all answer 1. Any other key becomes a keypad character: kMultiply or kF8 become '*', kF9 becomes '#', and the reply is whatever OnKeyCommand returns. Painting also moves here. The page view window answers 2 before PaintWindow runs, so the shell validates the window even when the paint fails. The toolbar and button bar stretch their normal picture across their bounds and answer 1 only if DrawBitmap succeeds. Any other window, or a bar with no picture, answers 0.

The shell side has to change along with this. OnActivate, OnDrawItem and OnKeyDown post events instead of calling viewer methods, and the shell's star and pound constants go away. Probably the remaining key, scroll and paint handlers need the same treatment, and I still need to check them all. The shell now includes viewer/PageViewCommands.h, which is probably where the event types live.

For tests, the ViewerApp tests should call the new entry point through small helpers such as CommandEvent and KeyEvent. The hostless case must still survive the about and exit commands. The shell's recording double should log each posted event under the old call names, so that existing expectations such as "OnSize W 100x200" keep their meaning. New tests should pin down the reply values for size, paint, drawing and zoom-before-view, the star and pound key mapping, that out-of-range scroll directions are dropped, and that focus from a control other than the page box is ignored.